The callback that tells what the search dialog currently shows (criteria and sort column) is declared twice with the same signature: once on the view interface and once on the dialog. The two should be one shared type, so the session, view and dialog agree on a single definition and cannot drift apart.

Today the view interface declares its own `SearchShown` alias, a std::function taking the criteria and the sort column, with a comment saying it hears them as the dialog opens and whenever they change. The dialog has an identical `Shown` alias for its static `Ask` and its `m_shown` member. The session builds a `ShopView::SearchShown` lambda, and it gets passed on to a `TFSelArtGen::Shown` parameter. That works only because the two signatures happen to match. I want one `SearchShown` type, probably declared beside `SearchCriteria` where both sides already look, and both aliases dropped.

On the view side, `askSearch` keeps taking `SearchShown`, which now resolves to the shared type. I fold the old alias comment into the `askSearch` comment so the "opens and changes" timing is still documented. The dialog's header drops `<functional>` and its alias. Its `Ask` definition and member switch to `SearchShown`, and the session's lambda declaration loses the `ShopView::` qualifier. The header that holds the shared type has to include `<functional>`, which still needs checking. Nothing changes at runtime, so a build is the test: the session's lambda must still reach `Ask` unchanged, and the dialog's default of an empty `shown` must still compile.